Pasting rich text into a source page (for example, RTF through Paste Special) turns the editor into a rich document. That document is still treated as coloured source: the status bar keeps naming the source kind, and the colouring does not follow the document to its new view. Rich documents should show only their own formatting, with no colouring and no kind in the status bar. When plain text is assigned over the whole page again, the page should become plain, coloured and labelled once more.

At the moment, SourceColouring::adopt attaches viewport colouring once, to whichever view the RichTextBox has at that moment. For a plain document that is a QPlainTextEdit, and for a rich one a QTextEdit that is attached only to be switched off. After that it re-applies only on captionChanged. A paste of rich text moves the document to a new view, and assigning plain text moves it to another, so the attachment stays behind on a view that is no longer used. statusText likewise reports the kind whenever colouring is enabled, without checking whether the document is rich.

My plan is to stop attaching by view type in adopt. Instead I connect to RichTextBox::ViewChanged and call apply again, so apply works on whatever view is current. An isColoured check (enabled and not isRich) gives one rule for the status text and for apply. That means apply has to attach to plain views itself and leave rich ones uncoloured, which I still need to write.

The test opens a page, pastes RTF through pasteSpecial, and checks three things: isRich is true, the first line has no colours, and panel2 is empty. It then calls setText with the page's source and expects plain text, at least 5 colour ranges and "HTML" in panel2. It calls processEvents each time because the highlighter is lazy.